The command-line tool has no way to mark a print record as void. When a cheque jams or is spoiled, its record stays in the statistics and is counted in the history totals as if the cheque had gone out. I want a `tarvel void --bill TYPE/NAME --number N --reason TEXT` command that marks a single record, identified by its sequence number in the statistics query, as void and stores the reason and the time. Voided records should still show in `history`, with the reason, but should no longer count toward the sum. The command must also show up in the global help.

Today the CLI commands in this file cover importing and defining bills, printing, and `history`. `history` lists records and exports them with SpreadsheetWriter, but nothing can change a record after it has been printed. The totals are therefore wrong whenever a sheet is spoiled, and the only fix right now is to edit the database by hand. The GUI side probably keeps voided numbers per history table. I plan to use that store, VoidedRecords, instead of adding a status column to the history rows. That way `history` and any other readers use one source for what is voided. Whether `history` shows the void columns and leaves voided rows out of the sum still needs a check in the query code; the test will pin it down.

The new `voidRecord` handler follows the same pattern as the others. It uses `parse` with three options and no positionals, returns 0 when help is shown, and reports the first missing option by name as a usage error. `--number` has to parse as a positive integer. The reason is trimmed and must not be empty. After `findBill` resolves the entry, I confirm the record exists with `ReadHistoryRecord` on `entry.historyTable`. A sequence number that does not exist gives a failure naming the bill and the number, not a silent entry. A second void of the same number is also rejected rather than overwriting the first reason. The timestamp comes from `Clock::now()`, which should let tests control time. The handler also needs a declaration in the commands header, an entry in the dispatch map, and a line in `kGlobalHelp`.

The test builds on the existing printer-run scenario:
- Voiding record 1 with reason 卡纸 exits 0.
- Voiding number 9, which does not exist, exits 1.
- `history` output then ends its header with 作废 and 作废原因, the first row ends with 作废 and 卡纸, and the total row shows 250.50 rather than 350.50.